Today `qev_fixdim` can only be run over the drawing as a whole, so fixing one misplaced ordinate dimension means touching every dimension. Passing an entity name should re-lay just that dimension and leave every other dimension alone. This lets users correct a single dimension without disturbing the rest.

As far as I can tell, `qev_fixdim` currently works over the drawing's dimensions as a whole and has no path that narrows it to one entity. The existing tests already pin down two things: nothing is erased without a replacement, and bad arguments change nothing. So any new form of argument has to fit alongside that argument validation rather than be swallowed by the bad-argument path. Probably an ename argument is currently rejected outright, and the check needs to accept it, then limit processing to that one object.

I'll add a test with two ordinate dimensions under a `VDIMLEVEL 70` config, bind one of them to `d`, and call `(qev_fixdim d)`. The test should pin down several things. The call returns nil. The untouched dimension is not erased. The named one is erased, meaning it was replaced. Model space still holds exactly two entities, so a replacement exists and nothing was duplicated.

It's worth checking that the bad-arguments test still holds for non-dimension entities or other types, but I leave that to the existing test.